Emitting a DBM argument block builds a fresh string for every row's value, even when the value is a fixed text that already exists: the layout's own text, the row's default, or a plain "YES"/"NO". The block is emitted for many file operations, so this is a steady source of small allocations across a generation run. I want the emitter to stop copying fixed texts and to reuse one buffer for values that must be composed. The generated output has to stay exactly the same, byte for byte, for every layout and for both the C and C# outputs.

Right now `rowValue` returns a `std::string` for every row. `P3109_EmitDbmArgumentBlock` stores that in a local `value`, skips it if it is empty, and otherwise appends it to `pending` after a ", " separator. Most rows never compute anything. `kRequest` returns `layout.request`. `kReturnCode` returns a layout field or `row.dflt`, while `kTableName` and `kFilePoint` return a layout field or a text computed from the file. Every row whose bit is clear in `layout.values` falls back to `row.dflt`. The yes/no rows go through `yesNo`, which turns a literal into a `std::string`. So the common path allocates only to copy text that already has stable storage, and only a few kinds (`kStatement`, `kPhysical`, the quoted library, the RRN vectors, the query texts, and the table name and file point when the layout gives none) actually build a new string.

My plan is to have `rowValue` return a `std::string_view` and take a caller-owned `std::string& scratch`. Fixed texts come back as views of where they already live. Composed texts are assigned into `scratch` and returned as a view of it. `yesNo` only ever returns one of two literals, so it can return `const char*` and skip the allocation. I considered a small cache per row kind, or returning `const char*` throughout. A cache would be more state to invalidate. `const char*` would force composed texts back into some owned buffer anyway. One scratch string declared beside `pending` keeps its capacity across rows and costs nothing on the fixed path.

The lifetime rule is what I have to get right. A view into `scratch` is only good until the next `rowValue` call overwrites it. In the emit loop, `value` is checked and appended to `pending` before the loop moves on, so the text is copied out in time. No caller should ever hold two of these views at once. Every composed return must go through an assignment to `scratch`. Returning a view of a temporary, such as a bare `quoted(...)`, would leave it dangling. The `kAutoCommit` branch returns literals even though it reads a local `commit`, so it is fine as it stands. The ternaries that mix a layout field with a computed or default text need explicit `std::string_view` on both arms, so that both sides have one type and no temporary string sneaks in.

`yesNo` changing its return type affects any other callers. I still need to search the project for them, because code that expected a `std::string` might rely on string-only members. The append in the emitter can use `append(", ", 2)` and `append(value)`. These are plain appends with no temporaries.

This fits the same push elsewhere in the generator. The command-source text is now read in place when it is a single line, and the parsed command is viewed in the store instead of copied. So taking view-returning helpers with a caller-owned buffer is consistent with how nearby code is going.

For testing, the key point is that the output does not change. I would emit argument blocks for each `GEN_DBM_LAYOUT`, for both the query and non-query row tables, and with C# on and off, then compare the text with what the current code produces. I want coverage of rows that skip because their value is empty, and of consecutive rows that both use `scratch`, such as the physical name followed by a named library. That second case catches any mistake where `pending` would end up seeing overwritten scratch text.